The test harness sources, and the framework code beside them, are laid out inconsistently with the project's formatting conventions. Function and test bodies open their brace on the signature line, single-statement ifs sit on one line, empty bodies are written `{}`, the gtest includes are out of order, and some long calls are wrapped by hand at odd points. Anyone who runs the project formatter over these files gets a large unrelated reformat mixed into their real change. Bring these files into line with the configured style so the formatter is a no-op on them. Behaviour must stay exactly the same.

Right now the harness tests, the dialog script helpers and the timer code use K&R-style bracing everywhere. Every `TEST(...)` opens its brace on the same line, free functions like `Callbacks`, `Unscripted` and `ItemText` do the same, and guards such as `if (id == 0x8003) return false;` sit on one line. Empty bodies are written `{}`. In this file, `#include <gtest/gtest.h>` comes before `<gtest/gtest-spi.h>`. The formatter configuration the project uses probably wants something else: a break before the opening brace of a function, single-statement ifs split onto two lines, a space inside empty braces, includes sorted, and a longer line limit.

That mismatch is the whole problem. Nothing is broken at runtime. The cost is that every edit to these files pulls in reformatting noise once the formatter runs. So I'm not hand-picking a style here. I'm applying what the formatter produces so later runs leave these files alone.

In this file the changes are mechanical. The include order flips so `gtest-spi.h` sorts before `gtest.h`. Each test gets its brace on its own line, and the `IgnoreTimer` callback's empty body becomes `{ }`. `KeysDialog`'s empty constructor body becomes `{ }`. The `EXPECT_NONFATAL_FAILURE` in `ARealMessageBoxOutsideTheSeamsFailsAndIsClosed` that was wrapped by hand now fits on one line. The `DialogScript` failure case, where a braced statement block is passed as the macro argument, gets re-indented with the block and the expected substring "never opened" as separate arguments. In the other sources the same rules apply. `OnCmdMsg`, `OnOK` and `OnCtlColor` overrides get their early returns split across two lines. The trailing comments on the `Send` calls in the dialog test are realigned to a common column. `OwnerWindow::Create` folds onto one line because it now fits.

I have to be careful with the include swap. `gtest-spi.h` is meant to be used together with `gtest.h`, so I should check that it still compiles when it comes first. It most likely includes what it needs itself, but a build will confirm it. The macro arguments need the same care. `EXPECT_NONFATAL_FAILURE` takes a statement and a substring, and the block passed to it contains a comma inside the lambda call `dialogs.Expect(IDD_FWTEST_IDS, [](fw::Dialog&) {})`. Moving braces around must not change how the preprocessor splits those arguments. Keeping the comma inside the parentheses of the `Expect` call preserves that. The rewrapped string literals, such as "outside the seams: \"raw\"", must keep their exact text, because the failure-matching tests compare substrings.

I'm not touching logic. `SetCallbackTimer` still refuses a null window or an empty callback and still returns false when `::SetTimer` fails. `ForgetCallbackTimers` still erases from `lower_bound(Key(hwnd, 0))` while the window matches. `DialogScript`'s constructor and destructor still chain through `g_current` and `m_outer`. Because the only differences are whitespace and ordering, I could be tempted to reformat only the lines I touch. But that leaves the files half-converted, and the next formatter run would churn them again. A whole-file pass is cleaner.

Verification is the existing suite itself. The MessageScript, DialogScript, Seams, Png and Pump tests, plus the dialog owner tests, must all still pass unchanged. That shows the expected failure texts and scripted answers weren't disturbed. Beyond that, running the formatter again over these files should produce no further changes. That is the real pin for this work.